Gray pictures can now be held at one byte per pixel to save memory, which suits masks. But a picture that is not a mask and happens to be gray would be widened back to 32 bits mid-frame, the first time something draws into or from it. Masks should stay compact. Every other picture should be in 32-bit form as soon as it is loaded, whether it is read now, taken from preload, or taken later from the sheet thread.

loadBmp calls holdGray after decoding, so any all-gray picture comes out one byte a pixel. Reading or writing its rows outside the blits calls unpack and widens it. For a mask that never happens, since only the blits read it. For an ordinary picture it happens during a frame, which is exactly the work I want out of frames. loadPicture also returns early when takePreparedPicture succeeds. awaitSheets takes sheets from the later thread. Whether those paths end up gray probably depends on the same decoding, so I treat all three alike.

loadBmp has no notion of which surface is a mask. So I add holdLoadedPicture, declared beside loadPicture so awaitSheets can call it too. It checks dst against the game's eleven mask surfaces in the list (Picture5, 7, 9, 10, 12, 14, 16, 18, 20, 23 and 25). For anything else it calls pixels(), which unpacks if the surface is gray and does nothing otherwise. loadPicture now always falls through to it instead of returning early. A mask that is not gray simply stays 32-bit.

Tests should cover each of the three load paths. A gray mask should report heldGray true. A gray non-mask surface should report false.